When an import fails partway, for example because the disk fills up, the shop is left half-written. The tables stay readable and the summary lists the ones left incomplete, but the shopkeeper still has to find the backup and restore it by hand before the shop is whole again. The wanted behaviour is that a failed import puts the retail database back exactly as it was by itself. The error message should name the cause and end by saying the shop's data has been returned to how it was before the import. The backup should stay, marked failed, and a later import should run normally.

Today a write that fails partway leaves the outcome with a list in `outcome.incomplete`. The English summary carries a "Tables left incomplete" section naming each alias. Each named table holds `recordsOnDisk` records and has no `.CDX` index. The backup is marked failed, and the user is expected to call `safety::restoreDatabase` with the backup's stamp to get the shop back. The current test pins exactly that manual path: it answers yes to the restore prompt and only then compares the database to its earlier contents. Readable-but-partial tables are a poor place to leave a shopkeeper, and the restore already exists, so the import should perform it itself on failure.

I could simply improve the summary so it tells the user to restore. That keeps the risky window open, though, and relies on the user acting correctly. Putting the restore into the failure path means the outcome has to say whether that restore worked. The background code reads an `outcome.restoreProblem` string for this. It builds the last line of the message from that: "Data toko sudah dikembalikan seperti sebelum import." when the restore succeeds. When it fails, the message says the shop could not be put back and points to the backup folder. Writes that failed without throwing get an "Import gagal: penulisan ke … tidak selesai." message naming the tables.

The edge cases matter. If the restore itself fails, the backup should probably stay interrupted so a later run refuses until the user restores. If it succeeds, the manifest should be "failed" but not interrupted, so the next import is free. That is why the test checks `interrupted()` is false and then runs the import again, expecting Done. The disk limit is lifted by then because the `LimitedFileWrites` scope has ended. The CLI test and a new signal test for SIGINT and SIGTERM rely on the same put-back behaviour, and the header comment of this test file needs to say the shop is put back by itself.

For each write limit, the test should pin these things. The status is Failed, `restoreProblem` is empty, and the database files equal their contents from before. Every table is sound, and the last recorded message is an error that starts with "Import gagal: ", contains "No space left on device", and ends with the put-back line. Exactly one backup remains, in state failed and not interrupted, and a fresh import afterwards completes.